The document tests make their JPEG pictures on the fly with a hand-rolled generator and write them into a scratch directory that must be created and cleaned up. Those files are only shaped like JPEGs and were never produced by a real encoder, so the image path is checked against synthetic input. I want the picture tests to use real libjpeg-made files from the fuzz seed directory, with no scratch directory. The test file should also shrink: the catalog cases belong with the byte-for-byte layout test, and the expected file should be easier to read.

Today `WriteRichDocument` takes a `pictures` directory. For the first three images it calls `MakeJpeg` with 400×300 pixels and 1, 3 or 4 components, writes the result to `p0.jpg` to `p2.jpg`, and reuses `p1.jpg` as the fourth image. The rich-document test creates that directory under a test path, reads `p1.jpg` back to compare against the embedded stream, and then removes the directory. So the image code is only fed bytes from our own generator, which says little about files real encoders produce. The JPEG header tests in the other file also stop using `JpegMaker.h`, so once both files drop it the helper has no users here.

The fuzz seeds under `CREATEPDF_SOURCE_DIR "/fuzz/seeds/jpeg/"` were made by libjpeg. They include a grey file, a progressive RGB file and a CMYK file, which gives the same one, three and four component mix. I point `WriteRichDocument` straight at that directory and drop its parameter. The fourth image reuses `rgb_progressive.jpg` so the same-bytes check on `/ImgJPEG2` and `/ImgJPEG4` still holds. The test then reads `rgb_progressive.jpg` from the source tree, and the create and remove steps go away. The grey expectation changes from `/Width 400|/Height 300` with an open `/Length` to `/Width 16|/Height 16` with `/Length 346|`. That pins the exact length of the seed, which is stricter than before. If the seed is ever regenerated, this number has to follow it.

The catalog test builds a fresh one-page document three times and compares object 21. It repeats the setup of the byte-for-byte test, so I fold it into that test as a small tuple table: zoom, layout, thumbs, outlines and the catalog tail after `/OpenAction [20 0 R `. The three cases stay the same. The second turns outlines on without a bookmark, so it must still show `/PageMode /UseOutlines` and no `/Outlines` line. I keep a comment saying so.

In the byte-for-byte test, the expected file is currently built from a list of object strings, adding up offsets as it goes. I would rather write the whole body as one `Lines(...)` string, with the fourteen font objects and the font references built in the loop. Each xref offset then comes from finding `"\n" + k + " 0 obj"` plus one. That works because every object follows a line end, and `"\n1 0 obj"` cannot match `"\n11 0 obj"`. The date check becomes a single assertion: fourteen characters, all digits.

The out-of-order test pairs each call with a name only for failure messages. A plain array of `std::function` is enough, at the cost of less specific failure messages. I note that this version leaves `PDFDrawRectangle` out of the list. That should be checked before finishing, because before `PDFBeginDoc` and after `PDFEndDoc` it should probably still be refused. I also reword the header comment so it states the rule directly.

What the tests must pin down: the exact one-page file, including every offset, the trailer and `startxref`. The three catalog variants. Real encoder JPEGs embedded byte for byte, with the correct colour spaces. The 16×16 grey dimensions and length. Refused calls still write nothing. The `<functional>` include stays for `std::function`.